Each CLI test suite carries its own copy of the same helpers. The byte-pattern generator that fills test images is copied into several suites, and so is the "write these bytes to a file in the temp dir and return its path" routine. The checks that a command was refused are also written out by hand each time. The copies have already started to drift in small ways, such as the argument types and how a failed write is reported. I want one shared place for these helpers so every suite builds its fixtures the same way and a fix only has to be made once.

In this file, `initTestCase` builds `m_osData` with a local `pattern(0x4100)`. That function fills each byte with `(i * 13 + seed) % 0xFD`. The test then opens `os.h86` in `m_dir` by hand and writes the H86 text into it. Its only failure check is `QVERIFY(f.open(...))`. The size returned by `write` is never checked. The download suite and the record suite each have their own `pattern` and a `writeFile` member, and the resume suite has its own `writeFile` member. The record suite's copy takes a `qsizetype` where the others take an `int`. The resume suite has its own loop that builds chunks sector by sector. I'll move all of this into a shared support header. It will have `countingPattern`, using the same formula so the expected data does not change. It will have `writeTestFile(dir, name, data)`, which returns an empty path if the open or the write falls short. And it will have a sector-image builder that returns both the flash contents and the H86 text.

Here I'll check that the returned path is not empty, so a bad write fails at setup and not later as a confusing transfer error. The resume suite gets the same check. I'd like the download suite to have it too. In `refusedBeforeAnythingIsSent`, the check on exit code 1, the check that the message appears in stderr (with stderr printed on failure) and the check that stdout is empty become a single `CLI_VERIFY_REFUSED(r, message)`. That macro probably needs to be added to the shared CLI support, and it must keep those same three checks.

The tests should still pass without any change to what they expect. The patterns have to match byte for byte, including the seed offsets that `countingPattern` gets with seeds 5, 7 and 9. The refusal test must still find no host bytes on any simulated device.